The grid's context menu has its own copy of the rule that greys out "Change Encoding" in common-tag mode and renames it "Change Charset" for ID3v2. Any other place offering the same entry has to repeat that rule, and the copies can drift apart. The entry's enabled state and label per tag mode should be defined once and behave the same everywhere.

Right now FTGrid keeps a private setEncodingItem(TagMode) that switches on the mode. It returns early if m_encodingItem is null. For CommonTag it disables the item labelled "Change &Encoding". For Id3v1Tag it enables that label. For Id3v2Tag it enables the item and relabels it "Change &Charset". Any other mode leaves the item alone. The grid calls it once in buildContextMenu, using CurrentTagMode's current mode, and again from onTagModeChanged after resetTable. Nothing in that logic depends on the grid, so it belongs beside AppendChangeEncodingMenu as a free helper that takes the menu item and the mode. Both grid call sites then pass m_encodingItem and the mode, and the private declaration comes out of the header.

The shared helper has to keep the same behaviour: tolerate a null item, which matters because onTagModeChanged may run before any menu has been built, and leave the item untouched for unknown modes. onTagModeChanged still returns before updating when the grid has no rows or table, and I am keeping that as it is. A test should check the enabled state and label for each of the three modes, and that a null item does not crash. Other owners of an encoding entry, probably the main menu, still need a look to see whether they should switch to the helper too.